Command files read SQLite result columns in mixed ways. Some call the statement's own accessor methods, and others go through shared column helpers. The category write path still calls the statement's boolean method directly. Every command should read columns the same way, so that conversion and null handling stay consistent and are kept in one place.

In write_category, the name-taken check prepares kNameTaken and binds kind, name and the category id. It steps one row and then calls taken.boolean(0) to decide whether to throw the "already exists" CommandError. Elsewhere in the commands the same kind of read is moving to free helpers: boolean_column, integer_column, text_column and optional_integer_column. The one-liner here is the last direct accessor call in this file. I switch it to boolean_column(taken, 0) and include "row_queries.h" with the other headers. I keep the existing column_reads include, because I'm not sure which header declares the helper.

I don't change the rest of the flow. The query and its bindings stay as they are. So do the step_row call, the rename when category.id is set, and the "not found" error when conn.changes() is zero. A test should show that saving a category under a name already used by another category of the same kind still throws. It should also show that renaming a category to its own current name is still accepted.